A fix package for the NZOK actualization, or its companion file, saved as UTF-8 instead of Windows-1251 is read as if it were Windows-1251. Its Cyrillic text then turns to garbage and gets sent on. Such files should be refused up front with a clear error, before any request is raised, in the same way an unsuitable file name already is.

Today ApplyFixPackage checks only that the file name fits Windows-1251, through RequireWin1251FileName. After that it loads the package with LoadTextLines, reads nzok_update_date and fix_index from the tags, and loads the companion file if there is one. Nothing looks at the encoding of the contents. A UTF-8 file is decoded byte by byte as Windows-1251, and the resulting mojibake travels on as if it were valid. The unpacking of data containers is getting the same guard through RefuseUtf8File from foundation/Utf8Text.h, so I will reuse that check here rather than write a second detector.

The check has to run on the package before its text is parsed. The companion needs its own check, but only when CompanionFile returns a non-empty name. When there is no companion, the code falls back to a single-space line, and that path has to keep working. I should confirm the exception type RefuseUtf8File throws, so callers report it the way they report the file-name refusal. Tests should cover a UTF-8 package being refused, a UTF-8 companion being refused, and a plain Windows-1251 pair still going through.